When a saved placement says the window was maximised, restoring it currently sizes the form to the whole screen before maximising it. Under a window manager, the user's later "restore" then brings back a window as big as the screen. Restoring from maximised should instead return the window to the normal bounds that were saved.

Today SetPlacementText, when the placement text asks for a maximised window, reads ScreenInstance()->PixelRect() and calls SetBounds with the full screen rectangle. Only after that does it add kWindowMaximized to the window state. A window manager remembers the geometry the window had before it was maximised and uses it for restore, so the geometry it keeps is the whole screen. The fix is to give the form the placed normal bounds first, the rectangle already parsed from the text, and then maximise it. Once nothing uses the screen rectangle, the kxScreen include can go.

One edge case is a form that is already maximised. Calling SetBounds on it would probably move or unmaximise it, or overwrite the bounds saved for restore. So I set the normal bounds only when IsMaximized(state) is false.

The existing `if (fForm)` guard before SetWindowState stays as it is.

A test on a real X server, with and without a window manager, should check two things. First, a placement survives a close and reopen unchanged. Second, a restore from maximised gives a window that fits the screen and is not screen-sized.